Whiteboard pages in the composite output show only the page image, without the ink kept for them. Ink saved alongside a whiteboard document should be drawn over its current page when the slide is shown, in both the older and newer saved formats. Pdf documents should still not get this ink, and an unreadable ink file should leave the page shown clean.

In this file, PictureLayer already gives multipage layers an InkPage, with a pageKey built by a local InkPageKey helper (resource hash, "#", page number) and a whiteboard flag taken from fileType. The ink itself will now come from an ink module: an archive and a board owned by CompositeEngine. That board has to find pages by the same key the layers carry. Keeping a private copy of the key format here risks the two drifting apart, with ink quietly failing to match. So I drop the local helper and call pexon::ink::PageKey, which the ink module declares through ink/InkMark.h, keeping one definition of the key. I am assuming it builds the same hash-#-page string, and I need to check that.

The rest lives outside this file. The engine gets the archive, the board, an ink layer appended to the GPU inputs, and an updateInk call wired into the frame loop. hasActiveAnimations also has to count ink that is still animating. A test should show red ink across a whiteboard page for both version 1 and version 2 saved ink. It should show no ink on a pdf page, and for an unknown version it should show the clean page and log that the file was moved aside.